The picture exporter and the video exporter each have their own copy of the rules that fill in a new entry's date and memo stamp defaults: shot date, memo text, fallback date text and the landscape or portrait effect slots. The two copies can drift apart without anyone noticing. Both tools should share one version of these rules and keep giving the same entry defaults as today.

Today CExportVideo::ApplyDefaults and CExportPicRender::ApplyDefaults carry the same block. Each cuts facts.shotDate to 20 characters and copies facts.comment into ExifComment. Each picks the memo: with kMemoCommonText it turns AddMemo on and uses the common MemoText. Otherwise AddMemo is true only for kMemoOwnComment, and the memo text is the EXIF comment. If the date is empty and NoDateText is set, each uses NoDateText instead. Each copies AddDate. Then each works out orientation from CorrectedSize with AutoRotate, where width >= height counts as landscape, and picks the HM/SM and HD/SD stamping slots. The only visible difference is that video passes a literal 0 for rotation and the picture renderer passes kRotateNone, probably the same value. I'll check that before merging the two.

I'll move the block into a shared ApplyStampDefaults in its own header and have it return the landscape flag. Video still needs that flag for KeepAspect together with NoAspectSP, and it shouldn't have to call CorrectedSize a second time. The picture renderer can ignore the return value. Each caller keeps its own non-stamp fields and sets Initialized last. A test should cover landscape and portrait pictures, an empty shot date with and without NoDateText, each MTextType value, and a date longer than 20 characters. It should check that both exporters fill entries exactly as before.